Test cases build their scratch folders under MQ_TEST_OUTPUT in several ad hoc ways. Some share one fixed folder with no per-case name, and some never empty it. When CTest runs cases side by side, or data is left over from an earlier run, they can collide. Every test should get a fresh folder of its own, made in one consistent way.

In this shared-assets test the missing-decor case builds MQ_TEST_OUTPUT/app-no-data with create_directories and points the data folder at it. The path does not depend on the running test, and the folder is never emptied. Any file left there by an earlier run, or written by a case running in parallel, could give this test the picture it expects to be missing. Elsewhere, fixture::FreshFolder gets this right by naming the folder after the test suite and case and wiping it first. FixtureFolder and the image test's SetUp do their own partial versions.

Rather than copy FreshFolder's logic once more, I'm moving to a single shared CaseFolder helper from platform/case_folder.h and removing FreshFolder and FixtureFolder. That means updating the bitmap font, config, content manager, gui button, message box and image tests as well. Callers that need a string take .string() on the result. While I'm in the includes I'll sort shared_assets.h into order and drop the empty anonymous namespace. The test's expectations stay the same. It should still see the placeholder sized like the missing picture, with the warning reported once, now from a guaranteed-empty folder.